When a growing download is played on into frames it gained after indexing and then paused, the position query in frames reports one frame before the picture the paused sink actually shows. The reported position should match the frame held on screen.

In Loop, the streaming thread calls PushFrame for s.next_frame and only afterwards calls KnowFrames with next_frame + 1 to record that the frame is in the file. A paused sink blocks inside the push while it holds the picture. So a position or duration query answered during that block sees a frame count that stops before the held frame. In a download that was sought into, or paused in, its newly grown frames, that gives a position one frame short. The fix is to call KnowFrames before PushFrame, so the frame is counted before it can be held. It is a simple reorder, and the later position update under GST_OBJECT_LOCK stays after the push. Swapping the two calls needs no new state. Adjusting the position answer to add one would be wrong when nothing is held.

The test should grow a file from 20 to its full length and seek to frame 30, which waits for the index. It then holds frame 25 at the video pad with a probe, pauses, and releases the frame so the sink prerolls on it. The position in GST_FORMAT_DEFAULT must then read 25, and the run must end in EOS with no errors. I should still check that KnowFrames with true is harmless when PushFrame then fails or flushes, since the frame now counts as known before it is sent.